The CutFileInfoTest.BoxText test depends on whatever default QLocale the machine or an earlier test has set. The expected text writes the file size with separators as a fixed string, so the test can fail under some locales. It should pass regardless of the environment's locale.

BoxText builds a file of 1234567 bytes and compares CutFileInfoText's output against a fixed string. That output probably formats numbers through the default QLocale. So the expected string holds only under one particular default, and another test or the host locale can change that default. The intent is that the bare C locale writes no separators while the size still gets them. So the test should pin QLocale::c() as the default, not leave it to the environment.

I'll copy the current default into a local before calling QLocale::setDefault(QLocale::c()), and restore that copy at the end of the test. Then later tests see what they saw before. The weak spot is the restore: it runs only if the test reaches the end. EXPECT_EQ failures don't abort, so in practice it does run, but a guard object or fixture TearDown would be sturdier. The expectations themselves stay the same. The test should pin the separator form of the size under the C locale.